The part set array can add and remove part sets, but it has no way to swap two of them. Reordering them by hand means removing and re-adding entries, which can lose track of which part set is the actual one. I need a swap that keeps the actual part set actual and refuses indices that are out of range.

OType_ZRPartSetArray stores its part sets in m_partSets and tracks the current one by index in m_actual. RemoveAt already shifts m_actual through iSetActualPartSetNo when an earlier entry goes. Nothing moves entries around in place, though. A caller reordering the list would have to remove and re-insert entries, and each step would shift m_actual along the way. So I am adding bSwap(a, b). It std::swaps the two entries, then repoints m_actual: if it was a it becomes b, and if it was b it becomes a. This follows the actual object rather than the slot. I assign m_actual directly instead of calling iSetActualPartSetNo, because that setter may have side effects I don't want in a plain exchange. I still need to check that.

On edge cases: negative or too-large indices return false and change nothing. When a == b the swap is a no-op and m_actual stays put. When m_actual is -1 it matches neither index, so it is unaffected. The header needs the declaration and a short comment. Tests should cover out-of-range rejection, the actual index following the moved set from either side, a == b, an unrelated actual index, and an empty array.